The server's diagnostic messages go straight to stderr through scattered fprintf calls. None of them carry a severity, so an operator cannot tell routine notices from warnings or errors. That makes it hard to filter or route them. Every server message should go through one leveled logging path.

Today the rescue path in SqliteCheckpointer runs a full checkpoint under the guard's OwnWrite. It then prints to stderr how many log pages were copied, and appends "(cópia incompleta)" when the copy is short. The message is the same kind of output whether the copy completed or not. Only the trailing text hints at trouble. The same raw stderr pattern appears in the change feed, the translation memory, the integrity watch, storage and main. I'm moving all of them to logFormat, which comes from a shared Log.h, and giving each a LogLevel.

Here the level follows the existing `all` flag. A complete copy is Info. A failed checkpoint or a partial copy is Warning. I keep the text and the "trd-server:" prefix and drop only the trailing newline. My assumption is that logFormat adds the newline itself, and I should confirm that. I also want to check that logFormat takes printf-style varargs, so the %d arguments keep working. A test should pin down the level chosen for a complete copy versus an incomplete one, and that the return value still equals `all`.